The wx dialogs and controls are spread across app/, controls/, repair/, scan/ and tree/, and one header is even included as both app/DisplayText.h and controls/DisplayText.h. The UI code should live in one place, with non-UI helpers elsewhere, so paths are predictable and layering is clear.

Right now the main dialog pulls its dependencies from five top-level folders. About and info dialogs come from app/, the buttons and link labels from controls/, the backup bin from repair/, the scan dialog from scan/ and the folder tree from tree/. The folders are split by feature, not by layer, so wx code sits next to plain logic. DisplayText also has two paths: the main dialog, ScanDlg, BackupBinDlg, ResultList, NoticeDlg and ProcessingDlg use app/, while FolderTree, TipListCtrl and DiagnosticLog use controls/. I want every wx-dependent dialog and control under a single ui/ prefix. Diagnostics.h and Utf8.h have no UI role, so they go under base/.

In this file I only rewrite the include paths and re-sort them alphabetically so res/Strings.h comes first. The event table and dialog code stay as they are. Every other file that includes a moved header needs the same rewrite, and the build's source lists probably need updating too. TextWrap.h and TransparentBlit.h still stay under controls/ for now and need a separate look. The test is a clean full build, plus a search showing that no include of a moved header still uses an old prefix.